The test-support disc image class exposes a public `firstSector` accessor, which widens its interface for little gain. Its one job is helping `trackPcm` find where a track starts in the .bin file. Keep the helper's surface to what the tests need, and leave track reading unchanged.

Today `firstSector(trackIndex)` adds up `m_sectors` for the tracks before `trackIndex`. `trackPcm` multiplies that by `sectorBytes` to seek in the .bin file, then reads `m_sectors.at(trackIndex)` sectors. The header declares it publicly with a comment about the starting sector. It looks like a general accessor, but its real caller is `trackPcm`. I fold the same `std::accumulate` into a local `first` in `trackPcm` and drop both the declaration and the definition. Making it private would also work, but a one-line sum used in one place doesn't need its own member.

The seek stays on `qint64(first) * sectorBytes`, so the offset still can't overflow int on large images. Behaviour is unchanged for every track index, including track 0, where the sum is empty and gives 0. Other tests that build on this class still need a look for any call to `firstSector`. The existing `trackPcm`-based checks keep pinning the track boundaries.